Notification bodies turn into plain text badly. Block content runs together: "<p><strong>Libur</strong> semester</p><p>genap</p>" reads "Libur semestergenap", and list items do the same. Bodies that arrive with their markup escaped, such as "&lt;li&gt;12 bab&lt;/li&gt;", should also read as clean words. A plain comparison like "x&lt;y" must stay text, and doubly escaped text should be decoded only once. Extremely deep nesting must still be handled without trouble.

Today `NotificationPlainText::of` drops the tags but puts nothing in their place, so paragraph and list-item boundaries vanish and words merge. The existing test even expects "Libur semestergenap". Entities also seem to be decoded more than once: "&amp;lt;b&amp;gt;x" comes out as "<b>x", so a body that was escaped twice looks like live markup. I want the text read the way any HTML is read. Paragraphs and list items are separated by a space. A body whose markup came across escaped, meaning it contains escaped tags like "&lt;li&gt;", is read as markup, so "12 bab Latihan" comes out clean. A lone "&lt;" or "&gt;" in a comparison such as "nilai x&lt;y dan y&gt;z" stays literal text. Entities are decoded exactly one level, so the double-escaped case yields "&lt;b&gt;x".

Reading through the same bounds as all other HTML changes deep nesting. Content that sits deeper than any real text nests gets cut, while what comes before it is kept. The 20000-deep span test therefore needs a leading "awal " and should expect "awal" after trimming, no longer "dalam". That test still proves the stack isn't exhausted. The tests should cover the space-separated paragraph and list cases, the escaped list, the comparison that stays text, the single-level decode, and the unchanged empty and broken-markup rows.